In the label properties dialog, ticking the link box and pressing OK without typing a link stores an empty link. It should store the default "index.xml", just as clearing the link text does. Other dialogs that default an empty link should keep behaving as they do now.

Today `DefaultEmptyLink` fills in "index.xml" only when `edtLink1` is flagged as changed, `cbLink` is checked and the text is empty. `LinkBindings` writes `FHref` when either `cbLink` or `edtLink1` changed. So ticking `cbLink` alone still writes the link, but with the empty text, and the default never applies. For the label dialog that is wrong: any time the link gets written while the box is checked and the text is empty, it should become "index.xml".

I don't want to change the default for every dialog that calls `DefaultEmptyLink`, since the others probably rely on the narrower "only when edited" rule. So I'll give the function an explicit rule argument. One value keeps today's `edtLink1`-only check. The other also fires when `cbLink` was flagged. The label dialog's `Button1Click` passes the wider rule, its header comment gets updated, and each other caller must pass the old rule explicitly, which still needs a look at each call site.

The test adds a row to `EachControlWritesItsFieldOnly`: clicking `cbLink` with the link untouched yields `FHref` "index.xml", presumably from an empty starting link.